The small test runner that converts one input file to one output file accepts only the two paths. It always writes CR LF line ends and reads non-UTF-8 lines in the fallback code page. It cannot be given any of the conversion choices the fold tool now offers: language spelling, other scripts, line ends, source code page, a report and strict checking. It also cannot say that a character became "?" or that a code page was guessed. Arguments after the output path should set these choices the same way fold does. A bad value should end with status 2. Under strict, an unclean conversion should end with status 3 after the whole output is written.

Today `convert` opens the `InputFile` and `OutputFile` itself. It tries `convertInPieces` with `fallbackCodePage()` and `LineEnd::CrLf`, and if that declines, it falls back to a `WriteBehind` with a `FoldingSink` fed by `decodeLines`. No options reach either path, and nothing is returned, so the runner knows nothing about characters without a plain form or a guessed page. The conversion logic now lives in `convertFile`, which takes `ConversionOptions` and returns a `ConversionReport`. I let `convert` call that and hand the report back. I don't keep a second copy of the piece-or-stream choice here, since it would drift from what fold does. Several headers have moved into `io/` and `parallel/`, so the includes follow them.

Arguments from index 3 onward go through `parseConversionOption` before anything is opened. A `BadValue` outcome ends the run through `fail` with a new `kUsageError` of 2, so no output file is created for a bad command line. `fail` gets an optional status argument so the file and memory errors keep returning `kFailure`. Other outcome kinds are left alone here. I still need to check that an unrecognised word can't silently pass as a path or a no-op in a way that surprises users. After conversion, `finish` prints `machineReadableReport` to standard output when `report` is set. It returns `kNoPlainForm` (3) only under `strict`, and only when `anyQuestionMark()` is true or `guessedPage` has a value. `output.close()` runs before that status is decided, so the output is complete either way.

One thing needs a look: the old code forced CR LF. Whatever `ConversionOptions` defaults to is what this runner now writes with no options, and fold's help says LF is its default. Tests should pin down several cases. A bad option value gives status 2 and leaves no output file. Strict mode with an unmappable character, or with `--from=auto`, gives 3 and still leaves a full output. Without strict the same input gives 0. The report text appears only when asked for.